When I record a folder that is already in a full history of 15, the history shrinks to 14. That is because the oldest entry is dropped even though nothing new was added. Recording an existing folder should only move it to the newest place and leave every other entry where it is. The history should still never hold more than 15 entries.

Right now RecordedHistory strips one trailing backslash from each non-empty stored value and counts them. If there are 15 or more, it sets dropOldest before it removes the values equal to the target. So when the target is one of 15 stored folders, it removes the duplicate and then also erases the oldest survivor, which leaves 13 plus the target. There is also a separate trim for files that held more than 15. The cause is that the cap is decided on the count taken before deduplication.

I'll build the list in one pass, skipping empties and the target, and append the target. Then I'll apply a single cap: if there are more than 15, erase from the front. That one rule covers both a new folder and oversized files. The header comment needs rewording to match. The test should check that recording C:\F7 among fifteen keeps all fifteen with F7 moved to the end, and that a new folder still pushes out the oldest.